The web page's buttons, and whatever API the page offers scripts, have no way to learn which board buttons exist, what scripts call them, or how to label them. They would have to hard-code a copy that can drift from the board's own button list. Let the web front end read the button count, names and labels from the board itself.

The web bindings already expose holding a button by index (pk_web_hold) and map keys to buttons through pelkin::kit::button_for_key. Nothing tells the page how many buttons there are or what they are called. The board header now keeps one kButtonTable of ButtonFacts, holding each button's name, pin, key, record slot and label. The session parser, the key map and the player-record order all read from it, so the web side should read from it too instead of keeping another list. I'll add three small C-style exports: a count returning vb::kButtonCount, and name and label lookups by index.

Indexes arrive from JavaScript, so they can be out of range. A bad index should return an empty string rather than read past the array. I'll check i >= 0 && i < vb::kButtonCount before casting to size_t. The returned pointers point at static string literals, so they stay valid. The page script, and any list of exported symbols in the build, probably still need updating to call these. A test should check that the count is six, that index 0 gives "theme" and "Theme", and that -1 and kButtonCount both give "".